Pressing Escape in a window opened inside the main window's MDI area does nothing today, so the user has to reach for the mouse to close it. Escape should close the window it is pressed in, as it closes a dialog. This keeps keyboard-driven work, such as scanning a returned disc and backing out of the window it opens, fast.

MDIMain::AddChild wraps each form in a QMdiSubWindow through mdiArea_->addSubWindow. It sets WA_DeleteOnClose and sizes the frame around the widget's wanted size. Nothing there binds Escape, and these forms are plain widgets, not dialogs, so no reject() closes them. I want the binding in one place rather than in every form, and AddChild is the point every child passes through. A QShortcut parented to the sub-window with WidgetWithChildrenShortcut context fires only when focus is inside that sub-window. So Escape closes the window it was pressed in and never another open one. Its activated signal goes to QMdiSubWindow::close, and WA_DeleteOnClose then frees the window. One edge case needs a look: a child widget that handles Escape itself, such as an open combo popup, should still get it first.

A test should open a window, for example the return window that scanning a rented-out disc brings up. It then presses Escape in a line edit inside it and checks that the window goes away.